The event log download stops short on lasers with long logs. The store has a fixed number of slots, so on a laser with 5000 entries only the first 3999 are requested and shown. The caption still reports the full count, but the rest can never be seen, selected or exported. Every entry the laser reports should be downloaded, stored, shown and selectable. The only upper bound should be what a 16-bit entry number can address. It would also help to know how many entries actually came back as records.

At the moment EventLog sizes slots_ to kSlots (4000) when it is built, and kLastEntry is kSlots - 1. The download clamps the laser's entryCount to kLastEntry, so on a long log the 4000th entry and everything after it is never asked for. rowSelected and showDetails reject any row above kLastEntry. That cap is arbitrary. The real limit is the protocol: entry numbers go out as 16 bits, so kLastEntry should be 0xFFFF. A fixed vector of 65536 entries would waste memory on the usual short log. I'll start slots_ with just the unused slot 0 and let it grow. showRow already grows rows_ to the reported count, and I'll grow slots_ alongside it. decodeGetLogEntry also needs its own resize guard, because slots_ can be shorter than cursor when it writes there.

Once slots_ grows like this, the bounds checks in rowSelected and showDetails have to test against slots_.size(), not kLastEntry. Otherwise selecting a row could run past the store. I'll also count the answers with Valid status during a download in recordsRead_, reset it in startDownload, and expose it. That way a caller can tell how many entries came back as real records and how many were "no records" or "bad request".

The tests should cover counts of 3999, 4000 and 5000, with one entry answered as unavailable. For each, the last row should be shown, selectable and exported, and recordsRead should be one less than the count. A separate test should check that the download ends exactly at entry 65535.